The screenshot helper in the dialog tests still reads a bare `isSmartphone` global to pick the "-sp" or "-ppc" suffix of each bitmap name. The device family now lives behind a shared device-layout header. The helper must read it from there so the tests build again and the screenshots keep the right suffix.

Today `Shoot` builds the bitmap path from the `ZELTO_SCREENSHOT_DIR` folder, the dialog name, and a suffix picked by testing `isSmartphone` directly. Elsewhere the family is now read through `Device().isSmartphone` from "base/device_layout.h", and switched with `ChooseDevice`. So this file no longer gets a declaration for the old global, or no longer sees the one the rest of the code uses. I include "base/device_layout.h" and read `Device().isSmartphone` for the suffix.

The naming is unchanged. A file shot while Smartphone is chosen ends in "-sp.bmp", otherwise "-ppc.bmp". `Shoot` still returns early when the environment variable is missing. I won't add a separate global or a local cached flag. The suffix has to follow whichever family the test has chosen at the moment of the shot. A test could check that a shot taken under each family gets its matching suffix.